Each named parameter pointer on the processor (enableParam, maximizeParam, outputParam and the rest) reaches its parameter only by position. The constructor and the editor pair the declaration table with hand-written arrays of members, and the knob arrays are offset from maximize. If the declarations are ever reordered, or one is added in the middle, a name can quietly point at the wrong parameter, or a toggle slot can get a knob. I want each name tied to its own declaration, so order cannot change what it reaches. The order the host sees should still follow the declarations.

Right now the processor header declares eleven raw pointers, four AudioParameterBool and seven AudioParameterFloat. The constructor walks korvel::params::all and stores each new parameter through toggles[i] or knobs[i - maximize]. Those two arrays list the members by hand. So the link between a name like releaseParam and the "release" declaration rests on two orderings matching: the table's order and the array's order, plus the toggles-first layout that the maximize offset assumes. Nothing checks this. A reordered table would still build, and the wrong knob would drive the DSP. The editor does the same thing with its slider and switch arrays.

I considered keeping the arrays and adding assertions that each paramID matches. That still leaves the pairing to sit in three places, and it fails only at runtime. Instead I will keep the pointers in one indexed container from Parameters.h. That container is templated on the bool and float classes, so each index's slot has the right pointer type. Each familiar name becomes a reference to the slot fetched with get<index>(). The rest of the code keeps writing enableParam->get() unchanged. The container has to be declared before the references, because members initialise in declaration order. The reference members also make the processor non-assignable, which is probably fine for an audio processor but worth confirming.

The constructor then fills slots in index order with forEach. An overload chosen by the slot's type makes each parameter, and the step and two-decimal text behaviour stays as it is. The editor pairs widgets with explicit indices and looks declarations up by ID, and the layout reads decimals from the declarations. A test should check three things: every named pointer's paramID equals the ID declared for its index, getParameters() comes back in index order, and each parameter's class matches its declared kind.